With thousands of payments waiting for their status, the cash window hangs. Every server answer is written to the database on the window's thread, so the window waits on each write. If another program holds the database file, registering a new payment blocks the operator with no explanation. Each queue pass also writes thousands of routine log lines, and status queries go out in small documents, so one pass needs hundreds of replies.

Wanted: the window stays responsive while answers are saved. A payment that meets a held file waits a bounded time, the operator can see that it is waiting, and if the file stays held it is refused with that reason. Routine per-payment logging appears only at verbose levels.

Today `Register` takes a callback and runs `AddPaymentToEncashmentPeriod` (or the import variant) straight on the window's connection. If another program holds the file, the window simply waits. `ApplyPaymentsReply` calls `UpdatePaymentStatus` once per answered payment and moves payments between `sendQueue` and `statusQueue` right away. `ApplyStatusReply` writes a reply's statuses in one `RunInTransaction`, falling back to one-by-one writes, and still on the window's thread. Both then emit their signal at once. `Log` passes level 0 through unconditionally. Status queries use `EntriesPerDocument(paymentsInRequest)` just as sends do, even though they change nothing.

The cause is that every write to the store sits on the window's thread. With thousands of payments waiting for their status, that means hundreds of waits per pass. I already have a writer that runs apart from the window and that the constructor now uses to read the queues. I plan to route both kinds of answer and the held-file registration through it. An obvious alternative is to keep writing synchronously but in larger transactions. That still blocks whenever another program holds the file, which is exactly the case where registering a payment blocks the operator.

For registration, I first try the window's own connection without waiting (`ReadWithoutWaiting`). Only when that reports the file as held do I hand the payment to the writer with a timeout of `paymentWaitMs`, emitting `PaymentWaitsForFile` around the wait. If the file is still held afterwards, I return -1 and record `lastRegistrationHeld`. The "registered" line must still be logged at every level, so it goes through `shell::Log` directly rather than through the now-filtered `Log`.

For answers, `ApplyPaymentsReply` stops touching the queues. It only fills in each payment's outcome, and the held case now also sets `NextProcessingTime`. The outcomes go to a keeping step. That step marks the payments in flight so they are neither resent nor re-asked, notes them as storing, and hands them to the writer. When the writer finishes, each payment takes its place according to a classification that mirrors how the store's start-up readers split the queues: unsent codes go to the send queue; accepted codes with an open status go to the status queue; held-for-another and everything else is settled. Only then are `OnPaymentsSent` and `OnPaymentsStatusChanged` emitted.

Several edge cases need care. A payment deleted while its answer is being stored must stay out, so placement only reinserts a payment if it was still in one of the queues. With no writer, or with nothing to store, placement and the signals happen immediately. Answers that a stop left unstored have to be re-kept on start: payments still queued wait for them, and answers for payments in no queue are written anyway. I need to check that `StatusFinal` treats 500 as final. Otherwise a payment that ran out of status queries would drop back into the status queue where it used to be removed. I also need to check that `kGivenUpCode` is not one of the unsent codes, and that `HeldForAnother` recognises `kHeldCode` with status 0. `NoteChanged` has to be called wherever queue membership changes, so that observers of the change mark can follow.

Tests should pin down the following:
- the mapping from stored state to queue place;
- that answered payments are not sent or asked again until the store confirms them, and the signals arrive only after that;
- that a deleted payment stays out;
- that a held file makes registration wait and then fail with `LastRegistrationHeld` set;
- that status documents fill up to `kMaxEntriesPerDocument`;
- that level-0 queue lines disappear when not verbose while the registration line remains.